Today a book page's listed title is the page's own <title> whenever it has one, so it can differ from the topic title that the book's own lists show. The page should carry its topic's title and fall back to its own <title> only when that is missing or clearly fuller.

Right now ForEachBookPage gives `page.title` the page's `text.title` from ExtractPageText. It turns to the topic title in `titles` only when that is empty, and to the path last. That lets a page's <title> override the name the contents and lists use, which is backwards from what readers see in the book. I'll switch the order. The topic title comes first, passed through Utf8 and HtmlToText because compilers store it as the page wrote it, references included. The page's own title is kept when there is no topic entry, the entry is kNoTitle, or the topic title converts to empty.

There is one wrinkle. Some compilers keep only the last piece of a title holding markup, so the topic title can be just a tail. In that case the page title should win. My check is that the page title is strictly longer and `ends_with` the topic title. The path fallback stays as it is. The BookPage comment in the header has to change to describe the new order.

Tests should pin down four things:
- the topic title beats a different page <title>;
- a truncated topic tail loses to the full page title;
- a kNoTitle or missing topic falls back to <title>;
- both empty gives the path.